The main song-list window cannot add music to the catalogue. The Add Music Folder, Add One Music File and Scan Files commands do nothing when a user picks them, and other code has no way to ask the window to load a folder tree, a single file or a whole mounted volume. Users need these commands to build and refresh their catalogue from disk. When an import runs, the window should behave as it does elsewhere: hide and show itself as needed, show all songs once loading is done, update the artist button, and return focus to the grid.

At present NameList::wireCommands connects many menu and button commands, for example help, the about box, notes and path changes, to their _Click handlers. None of the import commands is connected. The import logic lives in a separate import module, which offers LoadMusicFiles and the folder, file and scan commands. That module works through an import::ImportHost interface and does not know about NameList. So the window has to present itself as a host and forward each command to the module.

I am adding a small adapter, ImportHostOf, in an anonymous namespace in this file. It wraps a NameList reference and implements the host calls on the window's existing operations. window() returns the widget itself. setWindowVisible maps to setVisible. showAllSongs calls ShowAllMenu_Click. loadMusicFiles calls back into NameList::LoadMusicFiles. The other choice is to have NameList inherit ImportHost, which would pull import types into the window's public interface and tie the two together. An adapter built on the stack for each call keeps the coupling in this one file. It costs nothing, and there is no state to keep between calls.

Two host calls need guards. showCurrentArtistButton must not read the Artist field of an empty record set, so it checks that recordCount() is greater than zero first. focusGrid only focuses Table1 when the grid is visible and enabled, because the import may leave the window hidden or busy. The header also needs the four new public members, with driveMode defaulting to false. Its comment records the calling rule: an empty FileName means a folder tree, a named file means one file in Folder, and driveMode means Folder is the root of a volume. I still need to check that the adapter can reach recordCount, currentText, showArtistButton and Table1 from outside the class, since it is not a member.

Tests should confirm that each of the three commands reaches the matching import entry point. Through a fake-free run, they should confirm that the artist button is left alone when no records are loaded and that focus is not forced onto a hidden or disabled grid. They should also check that LoadMusicFiles passes folder, file name and drive mode through unchanged.